Pi is spelled out as separate local literals in several DSP files: kPi, kTwoPi, and bare 6.2831855f or the long double literal. The copies can drift, and a double-precision path has no shared value. Every effect's coefficient math should take pi from one shared definition, in the same precision as before, so that stored programs sound exactly as they do today.

In this file, CalcBandPass computes k as ClampCorner(f, fs) * kPi / fs. kPi is a file-local float constant set to 3.1415927f. Other DSP files keep their own copies of the same constant: kPi, kTwoPi = 6.2831855f, inline 6.2831855f, and a double literal. The common DspMath header is where a shared, type-parameterized pi belongs. So I will delete the local kPi and use kPiOf<float> here. Probably the file already reaches DspMath through an existing include, but I still need to check that. If it doesn't, I add the include.

The precision has to match exactly. The local value is a float literal, so the replacement must be the float instantiation and not the double one. That way the expression keeps its evaluation order and its float rounding. Bit-identical output matters, because the surrounding code is careful about float rounding, and programs depend on it.

A test should check that the band-pass coefficients for all three kBandHz bands at the supported sample rates are unchanged bit for bit. It should also confirm that kPiOf<float> equals 3.1415927f.